CDmsExchange reaches out to the global CYaq2App in its constructor to find the listener it watches. That ties the class to the application singleton. It should watch nothing until someone hands it a listener, and the dialog that owns it should supply the application's listener.

Today the CDmsExchange constructor calls CYaq2App::Instance() and, if there is an application, passes &app->m_Listener to SetListener. When there is no application, it watches nothing. This means the class includes the app header and hides a global lookup. Tests get whatever the singleton offers unless they override it with SetListener afterwards. I'd rather keep construction free of globals, so the owner decides what to watch.

I'll drop the lookup and the Yaq2App.h include from this file. CYaq2Dlg, which creates m_pDms, will set the app's listener right after constructing it, keeping the same null check on Instance(). The header comments should change to say nothing is watched until a listener is set. Before relying on it, I still need to check whether anything starts taking requests before SetListener runs. I also need to check whether any other place constructs CDmsExchange and depended on the implicit listener. A test should confirm that a fresh CDmsExchange watches no listener, and that after SetListener it takes requests from that one.